The demo's level2 is meant to be a mini level, but the packer writes it like any other level: one full-size floor and no separate floor for its generation area. The packed demo data should build level2 as a mini level with a generation height of 4, and leave level1 as a plain level.

Today kLevels gives each demo level only a name, a width and a height, and main passes those three values to DemoLevelScene::Write. That function builds one scene with a floor covering width × height cells. Nothing tells it that level2 should be a mini level, so it has no way to emit the extra generation floor scene. I'll add a generationHeight field to DemoLevel, using 0 to mean a plain level, set level1 to 0 and level2 to 4, and pass the value through to Write.

A single number works better than a separate bool plus a height, because 0 already means "no generation area". Write's signature has to change to accept the value. Any other callers of it still need a look. A test should check that level1 still packs one full-height floor. For level2 it should check that the packed data gets a one-row level floor and a generation floor scene that is 4 cells deep.